While the window is minimised or otherwise inactive, the main loop keeps polling for messages with nothing to draw, so it burns CPU for no reason. A key pressed and released between two passes of the loop can be lost, so a quick tap sometimes does nothing. Exit statuses on failure should be consistent, and interrupting the program while a message box is open (the start-up question, or a failure box) should end it promptly with a sensible status.

Today each pass calls takeMessage, which either hands back a pending quit from a Close or asks the platform for the next message without waiting. When shell.state.active is 0 no frame is drawn, so the loop just spins. The message source can block, so I give takeMessage a wait in milliseconds and pass it through to platform.takeMessage. It waits only while inactive (inactiveWaitMilliseconds) and keeps 0 while active, so frames are not slowed down. A quit queued by a Close is still returned at once, with no platform call, so closing never waits. The Platform interface and SdlPlatform take the new parameter, and any other implementation, such as a test fake, probably needs the same.

Key-up currently clears the table entry straight away, so a press and release handled in the same pass never reaches applyKeyCommands. The key table now holds back a release until the pass has seen the press, so the loop calls shell.keyTable.passDone() after applyKeyCommands has run. The two return 1 paths become failureStatus, matching what the failure boxes use. showMessage also takes the status to exit with if a signal arrives while the box is open. For the start-up fullscreen question I pass 0, since interrupting that question is not a failure. Tests should check that a press and release inside one pass still runs its command once, that an inactive pass asks the platform to wait while an active one does not, and that a Close quits without waiting.